At the moment, when a poll closes while the bot is not in the world, the final results are never said to anyone. The same happens when the bot is killed after the close is saved but before the results are announced. Afterwards the poll just sits there closed, and nobody in the world ever hears the outcome. I want the bot to say the final results at its next login whenever they have not been said yet, and to say them exactly once. If the bot cannot record that it has announced them, it should tell the operator.

Right now `CloseVoting` and `CheckClosingTime` both call `RefreshDisplay`, then `AnnounceFinalResults`. That function logs `PollClosed` and then returns early if `bot.InWorld()` is false. A close that happens while the bot is away is therefore written to the file with `Closed=1`, but the results are dropped for good. Nothing in the file records that they still need saying, and a kill between `ClosePoll` and the chat lines loses them the same way.

My plan is to keep the "still owed" state in the voting file. `ClosePoll` writes `Announced=0` next to `Closed=1`. After the intro and the result lines are said, the new `MarkAnnounced` removes that key. The session gets `AnnounceIfPending`, which announces only when the poll is closed and unannounced, and it runs after each login following `CheckClosingTime`. I'm splitting the close bookkeeping into a `ClosedNow` step: it logs `PollClosed`, refreshes the display and announces. That way the log line and the refresh still happen once per close, and a pending announcement at login doesn't log a second close. If writing the mark throws, I catch it and send the operator a Critical notice naming `ResultsFile`. The results have already been said at that point, and they will be said again at the next login, which is acceptable.

There are a few edge cases. A file closed by an older program has no `Announced` key, so it has to read as already announced. `Announced=0` without `Closed` means nothing. Reopening clears the pending state. Tests should check the file text after `ClosePoll` and again after `MarkAnnounced`, go through the load cases, and run the bot twice on a file with `Closed=1`, `Announced=0`. The intro should appear exactly once, and the file should end with only `Closed=1`.